Once the tray icon shows a balloon notification, the program has no way to take it down again. The balloon stays up until the shell times it out or the user dismisses it, even after whatever it announced has been dealt with or has stopped being true. A stale balloon misleads the user. The icon should offer a way for its owner to withdraw the balloon it is showing. When no balloon is up, or the icon itself is not in the tray, that request should simply do nothing.

TrayIcon talks to the shell through Shell_NotifyIconW. The destructor, add() and showBalloon() each build a NOTIFYICONDATAW by hand: zero it, then set cbSize, hWnd to m_owner and uID to m_id. Only after that do add() and showBalloon() fill in their own fields. showBalloon() sends NIF_INFO with a title and text and returns whether the shell accepted it. Nothing sends the update that removes a balloon. The shell takes an NIM_MODIFY with NIF_INFO and an empty text as the request to take the current balloon down.

I will add a public hideBalloon() on TrayIcon. A new call would be a fourth copy of the same setup, so first I will move that setup into a private identity() const. It returns the struct with only the identifying fields set and everything else zeroed. The destructor, add() and showBalloon() then start from identity(). hideBalloon() starts from it too, sets uFlags to NIF_INFO and leaves szInfo empty. Because the struct comes back zeroed, the empty text needs no explicit clearing. The header has to name NOTIFYICONDATAW in the private declaration, so it needs shellapi.h.

Like showBalloon(), hideBalloon() returns early when m_visible is false, because there is no icon to modify. It returns nothing, because the caller has no useful response to a failed hide. Calling it when no balloon is up should be harmless. I will add a comment saying that an empty text is what removes the balloon. A test should check that hideBalloon() on a visible icon sends NIM_MODIFY with NIF_INFO and an empty text, and sends nothing when the icon is not visible. It should also check that add(), showBalloon() and the destructor still send the same hWnd and uID.